The host/adapter packet tests still include a round-trip check that converts host packets into adapter packets and back via `fromHostPacket` and `fromAdapterPacket`. That conversion is being dropped from the packet types. The suite should stop depending on it and keep covering only encoding, decoding and checksum behaviour, so it still builds and reflects what the packet layer provides.

The last test in this file, `PacketConversion.aProfileKeepsEveryFieldBetweenHostAndAdapterPackets`, builds a `PC2L03_TD` profile request with `lensSeq` 2 and `TeleFlocalLength` 0x1234. It turns that into an `L2PC03_TD` and checks the checksum, the wire size and the three-byte prefix, then converts it back with `fromAdapterPacket` and expects identical bytes. It then does the same for settings: a `PC2L02_TD` with `DefaultCustomLens` 3 and `U8_2` 7 goes through `L2PC02_TD`, and coming back with argument 1 should produce the same packet with `rw` set to 1. Every assertion depends on those two conversion entry points. Since they are probably leaving the packet types, the whole test goes.

I could rewrite the test around a local copy of the field mapping. That would only test test code, so I'd rather remove it outright. The `HostPacketDecoding` tests above it stay unchanged and still pin prefix, length and checksum rejection. I still need to check whether helpers such as `profileRequest`, `setCarriedValues` and `packetPrefix` are used elsewhere in the file. If they now have no callers, I should drop them too so no unused helpers are left behind.